When a writer is killed in the middle of writing its cached block to the day file, the file is left ending in a copy of that block cut short. On the next open the same block is written again from the cache, after the broken copy. The day file then carries a damaged block in its middle, and the reader has to report and skip those bytes every time. The next open should remove that cut-short copy before writing the block again, so the day file holds whole blocks only and no line is lost or shown twice. Any other damaged or unexpected tail must be left alone.

Today `Open` takes the leftover block from the mmap cache. Under the file mutex it clears `log_close_` and sets the mode. Then it writes the "begin of mmap" tip, the leftover itself through `__Log2File`, and the "end of mmap" tip. `__OpenLogFile` opens the day file with `fopen(path, "ab")` and appends to whatever is already there. A process killed while the block was going out leaves whole blocks followed by a prefix of that block. The next run appends the tip and the full block after that prefix, so the prefix becomes a cut block in the middle of the file. The reader copes by skipping it, but the kill test can then only say that cut lines are prefixes of real lines. I want it to say that nothing is skipped at all.

The fix belongs where the day file is about to be opened, not in `Open`. Only `__OpenLogFile` knows the path it will append to, and it runs under `mutex_log_file_`. So I give the appender a `recovered_block_` pointer, guarded by that mutex. `Open` sets it to the leftover while holding the lock, and clears it again after the leftover is written. `__OpenLogFile` calls `__CutTornCopy(path)` right before the `fopen`. That function takes the pointer and clears it, so only the first day file opened for the block is checked. It opens the file with `O_RDWR` and truncates it if a torn copy is found. A missing file or a failed `ftruncate` just leaves things as they are, because the reader still skips the bytes. The path that returns early from `__OpenLogFile`, before the `fopen`, does not reach the check. I still need to look at when that path runs.

Deciding what counts as a torn copy has to be strict, because a tail may hold lines found nowhere else. I walk the file from offset 0 using the reader's rule: a valid magic byte, a length read from the header with `LogCrypt::GetLogLen`, and an end byte equal to `kLogMagicEnd` right after the body. If any block fails this, I return -1 and leave the file untouched. The walk stops when fewer than `kLogHeaderLen + kLogTailerLen` bytes remain, or when a body runs past the end of the file. What is left is the tail. It is cut only if it is non-empty, shorter than the recovered block, and byte-for-byte equal to the block's prefix.

One byte is excused from that comparison: offset 4, the end hour. It is stamped each time the block is sealed, so the torn copy may have been sealed in an earlier hour than the copy about to be written. A tail as long as the block or longer is a whole copy, not a torn one. The reader already prints duplicates once, so I leave it. A tail that is some other cut block, or stray bytes, is also left alone.

Day files in synchronous mode hold one block per line, so there can be very many small blocks. Rather than one `pread` per header, I read through a 64 KiB window and refill it only when a read would fall outside it. A short read gives nullptr, which counts as not parsing. The header gains the declaration, the new member, and a note in the class comment explaining the new recovery behaviour.

Tests should build a sealed block for zlib with a key and for zstd without one, with an earlier tip block and earlier blocks in front of it. The cut copy is sealed an hour before the open, so the end-hour exemption is exercised. The cases are an empty tail, cuts after the magic, inside the header and inside the body, which must be cut off. A whole copy and a cut of a different block must stay, and the reader must still skip the latter. The kill test should then assert that nothing is skipped and that every line matches exactly.